Today the daemon refuses to listen beyond loopback unless an access token is set. A deployment whose CDS Hooks clients prove themselves with signed JWTs should be able to expose the daemon without sharing that token. Trusted CDS clients should count as enough credential to listen beyond loopback.

Right now beyondLoopbackRefusal lists "set an access token (--token)" as missing whenever settings.token is empty. It does this no matter what else is configured. So an operator who sets up trusted CDS clients, whose JWTs stand in for the bearer token on the CDS Hooks resources, is still refused. I want the check to accept either a token or a non-empty settings.cdsClients.clientsFile. The message should name both options, so the operator knows there is a second way. The other requirements stay as they are: the data-directory check and the TLS/behind-proxy check.

The risk is what happens to the other resources when there is no token. I rely on the daemon's authorized() to handle that case. When client trust is active and there is no token, it should answer true only for a local listener, so the XML interface is closed to everyone on a remote listen. I'll add a comment saying so.

Tests should cover three cases. With --cds-clients and no token, the refusal must no longer list the token. With neither, the combined wording must appear. A token alone must still be accepted.